When an account is unlocked inside a window or a dry run and the user then cancels, the unlock itself is rolled back. The "账号解锁" audit row stays behind, though, so the log records an unlock that never happened. The unlock's log entry should share the fate of the unlock: kept when the unlock is kept, gone when it is cancelled. Ordinary audit entries should still outlive a cancel as they do today.

WriteLog builds the qx_Logs INSERT and sends it through ADOcn.executeOutsideTransaction, which is deliberate. A general audit row should outlast the rollback of any transaction left open while it was written. UnlockUser calls that same WriteLog after policy::clearFailures, and only when isLocked said the account was locked. So the cleared failure counts go back with a Cancel or a dry run, but the "账号解锁" row does not. I don't want to change WriteLog's behaviour for every caller, and a second WriteLog variant with a flag would be clumsy. Instead I'll move the SQL building into a file-local helper, auditRowSql, in an anonymous namespace. WriteLog keeps running that SQL outside the transaction. UnlockUser runs it with plain d.ADOcn.execute, so the row rides in whatever transaction is open. The row keeps the same shape: computer name, user name, nowText, text. The early return when the store has no lockout and the locked check stay as they are, so an unlock of an account that isn't locked still writes nothing.

A test should unlock a locked account in a dry run, or inside a cancelled window, and check that qx_Logs has no unlock row afterwards. It should also check that the same unlock, committed, leaves exactly one row. The CLI fixture and the copy-progress expectation are being reworked alongside this. It is probably worth rechecking which table a copy fills last once the log rows change.